The tests for the modal waiting box are split into two cases that each build their own box and check only half of its behaviour. One case covers the close rules: the window system's close request and Escape are refused, while the owner can hide, show and close the box. The other covers the animation, and it proves the animation stops by sleeping a fixed 200 ms and comparing frames, which is slow and indirect. I want one compact case that covers the box's whole life, including that the animation stops as soon as the box is hidden.

Today `userCannotCloseOwnerCan` makes an owner widget, creates a `QWaiting` parented to it, and checks the text in `label_Text`. It then checks that the box is modal and is the active modal widget, that `windowHandle()->close()` is refused, and that Escape leaves it visible. Last, it hides, reshows and closes the box, and deletes it. A second slot, `animatesWhileShown`, builds a separate parentless box. It records the `label_Animation` pixmap's cache key and `frame()`, and waits for the frame and pixmap to change after showing. It then hides the box, sleeps 200 ms with `qWait`, and expects the frame not to have moved.

The sleep is the weak point. It adds a fixed delay to every run. It also only shows that no tick happened within that window, not that the animation was stopped. The animation is driven by a timer the box owns, so the direct check is that this timer is no longer active once the box is hidden. That needs no waiting at all. I'll find it with `findChild<QTimer *>()`, which assumes the box owns exactly one timer child. I should confirm that in the widget before relying on it.

The two slots also repeat the setup. The animation check fits into the lifecycle case. Before showing, I take the pixmap key and frame. After the modality check, I use `QTRY_VERIFY` until the frame advances, then compare the pixmap. After `hide()`, I check both invisibility and the stopped timer. This also covers the animation running in the real configuration, a box parented to a visible owner, rather than a standalone one. A short comment above the slot will state the whole contract, because the separate inline comments go away.

The trade-offs are minor. Folding related checks into single `QVERIFY` calls gives less specific failure messages. The explicit `QVERIFY(animation)` goes away, so if the label is renamed, the test crashes on a null pointer instead of failing cleanly. I'm keeping the cache-key comparison, because a frame counter that advances without the label's pixmap changing would be a real regression. The test needs `<QTimer>` included.

The test should pin down a few things. The text reaches `label_Text`. The box is modal and is the active modal widget. The frame and the displayed pixmap both change while the box is shown. A window-system close is refused, and Escape leaves the box visible. After hiding, the box is invisible and its timer is inactive. The owner can reshow the box and then close it. This fits the broader tightening of tests elsewhere, where helpers are consolidated and overlapping slots are merged.